Two read paths in MeasQuery, ReadFirstRecord and ReadNextRecord, end with the same code. Each checks whether the rows have run out and, if so, starts the tail. Otherwise it takes the current row, remembers its number and reads its events. Because this is duplicated, the two paths can drift apart when one is edited. I want that step written once and shared, with no change in behaviour.

Both ReadFirstRecord and ReadNextRecord finish identically. Once NoteEndReached has run, they ask meas_.IsEOF(). On EOF they call StartTail and return. Otherwise they call TakeRow, set lastRowNumber_ from current_.GetNumber() and call ReadEvents. The two copies must stay in step, and any later change to how a row is taken, such as what gets recorded or the order of the calls, would have to be made twice. I'll move that block into one private member that both functions call as their final statement. It takes the row if there is one and otherwise starts the tail, so TakeRowOrStartTail fits. I'll declare it in the header beside StartTail and TakeRow, with a short comment.

A helper is better here than making one read function call the other, because the two differ in what comes before this step, such as eventsTime_.reset() in the first-record path. The order of calls inside the block stays as it is, so lastRowNumber_ is still set after TakeRow and before ReadEvents. The early return on EOF becomes the helper's own return. Since it was the last statement in both callers anyway, nothing changes there. The existing tests for reading through the rows and into the tail should pass unchanged. The cases worth covering are an empty row set, where the first read goes straight to the tail, and reaching EOF partway through a sequence of next reads.